In the window test's table of expected component captions, positions and states, the CheckBoxTray entry is laid out differently from the project's usual formatting. It should be reformatted to match, so a formatting check stays clean and later diffs don't pick up unrelated whitespace churn.

Each entry in ComponentsHaveTheirCaptionsPlacesAndStates is a brace initializer: name, widget pointer, parent, geometry, expected caption, and a flag. Most entries fit on one line. The CheckBoxTray entry does not, because its caption is a conditional on QSystemTrayIcon::isSystemTrayAvailable() with a long message. Right now it packs the name, widget, parent and geometry onto the first line and pushes the conditional below. That mixed layout is probably not what the formatter produces. Once an initializer has to wrap, the formatter seems to want one element per line. Running the formatter would then keep rewriting this block.

I will put each element on its own line and leave the conditional as it is. I could move the caption into a named local instead, but that changes the test's structure only for the sake of layout. This is whitespace only. The expected values and the assertions stay the same, so no new test is needed. The existing test just has to compile and pass the same way on systems with and without a tray.